Indication delivery today ignores the state of the subscriptions it serves. A subscription that was disabled or has expired while indications sat queued still gets them, and a fatal delivery failure never triggers the subscription's OnFatalErrorPolicy (Ignore, Disable or Remove). The router needs to link delivery to the subscription store. Queued indications should be re-checked against each subscription before sending, fatal failures should be applied as each subscription's policy says, and the store's notices should reach the same indication log.

Right now the router's constructor only stores the schema, the store and the delivery, and builds an origin string from the current epoch seconds. Publish asks for targets, builds the export request, and hands each target a loose "what" string plus the request. Delivery never learns the alert class, so later it cannot ask whether a listener still wants that class. I'll bundle the class, the human-readable description and the request into one OutgoingIndication and pass that to Send. The constructor then gives the delivery a DeliveryPolicy made of two lambdas that forward to store.Wants and store.FatalFailure. It also points the store's OnNotice at delivery.Log, so messages from expiry and policy go to the same indication log.

The alternative is to have delivery hold a SubscriptionStore reference directly. Keeping the policy as callbacks means delivery doesn't depend on the store at all. Both lambdas capture references, so lifetime matters. The destructor stops delivery first, so probably no worker thread is still calling the policy, and then it clears OnNotice so the store never calls into the delivery's logger after the router is gone. SetPolicy takes the delivery mutex, which I should keep in mind in case the store's callbacks ever call back into delivery. Tests should cover three things: a subscription disabled or expired after queuing drops its pending indication instead of sending it, a fatal failure under each of the Disable and Remove policies changes the store, and a store notice shows up in the delivery log.